With GCC 12 at -O3, the build warns about -Wrestrict in places that build a string as "literal + std::string". In the FAT depth test this happens where the file name "L<level>    TXT" is built. The warning is a false positive. It is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep the same file names.

In TreesDeeperThanTheBoundStopThereWithALogLine, levels 200 and 280 each get a file entry named "L" + std::to_string(level) + "    TXT". GCC 12 at -O3 reports a false -Wrestrict on the "literal + string" form. The stream-suffix code in TMekFATScan::TargetName hits the same thing (GCC bug 105329). The test logic is correct. Only the way the string is built trips the warning.

I'll build the name without a literal on the left. I start from std::to_string(level) and insert 'L' at the front, then add "    TXT" with string + literal, which is not the form named in the warning. This keeps the name exactly the same, so the entry bytes the test writes do not change, and neither do its assertions on the log line and depth cutoff. I'd rather not disable the warning with a pragma or build flag. A short comment will note the GCC 12 reason, so nobody rewrites it back. I should also grep for other "literal + string" spots that the same compiler might flag.